Reading a large worksheet is slow because one thread does everything. It inflates the part from the zip and parses the XML in turn, so neither step overlaps the other. Big sheets should read faster by using more than one core. The rows, the error messages (with part name and line), and damage detection must stay exactly as they are today.

Today TXmlPart holds a TZipPart by value and calls its Read directly. Each 64 KiB chunk is pulled from libzip on the parsing thread, so inflation and expat parsing never run at the same time. To move inflation onto another thread, and later feed pieces of a sheet to parsers on other threads, the parser has to stop depending on the concrete zip part. I'm introducing a small abstract reader interface with Read and Name, with the same end-of-part and EXlsxError contract TZipPart already has. TZipPart becomes a final implementation of it, with virtual overrides and a virtual destructor. The damage-specific notes, CRC mismatch, deflate error and inflating past the declared size, stay on TZipPart. I'm keeping TZipPart's move operations and DeclaredSize, so existing callers that construct TXmlPart from a TZipPart keep working through a forwarding constructor.

libzip lets only one thread at a time use an archive. I'll note on TZipPart that the parts of one package are read by one thread, or by several taking turns, so an inflating thread must not share the archive concurrently. Errors the worker meets must reach the caller after the bytes that came before them. A reader abandoned early must stop a worker blocked on full buffers. Tests should pin both of these, and should check that a pieced parse reads identically to the single parser.